The special-code renumbering test only checks the attribute codes at their edges (0xFE00 and 0xFE1F) plus a few others. The mapping inside that range is not a simple offset, so a wrong entry between the ends would pass unnoticed. The test should also cover interior codes, in both directions.

Today the test builds a native vector and a renumbered vector. It runs mode 1 from native to renumbered and mode 0x10002 back again. Modes 0, 3 and 0x10000 must leave native input untouched. From the 0xFE00 block it sends only the two ends, to 0xFC66 and 0xFC85. The expected values for the codes in between do not follow from those ends. 0xFE03 goes to 0xFC77 and 0xFE1E goes to 0xFC75, which is not even in order. An off-by-one or a shifted table entry in the interior would go unnoticed. So would an implementation that assumes a linear offset.

I add 0xFE03 and 0xFE1E beside the existing ends and put their expected values at the same positions in the renumbered vector. The vectors are compared element by element, so they must stay aligned. The reverse mode reuses the same pair, which checks the inverse for free. The codes that must stay put (0xF900, 0x0041, 0xF90B, 0xFE20) stay in place, so the range edges are still tested. A short comment explains what the groups are. The version-5 test gains a similar boundary check on set 8.